The map contents window has three problems. With many tabs it grows taller than its design size (400 × 550 at 120 pixels per inch), and in a short window some tabs cannot be reached. Items and memo text do not survive as raw bytes: a UTF-8 name from a data file, or a non-UTF-8 byte such as a no-break space already in the plot memo, can be changed on the way through. And when the main window's Apply cannot store the memo, Change and Clear still report success. The window should keep its size, wrap tabs so each one stays reachable, keep bytes unchanged, and say plainly when a value was not stored.

Today the host interface gives the form a plain QPlainTextEdit as the plot memo, and MapApplyBtnClick returns nothing. So the form edits the memo as Unicode text and calls Apply without knowing whether the host kept the result. My fake host in the test mirrors that: it records the memo's text on every Apply and cannot refuse. Whatever the form writes to the status panel after Change or Clear is therefore a guess.

The byte problem comes from treating the memo and the data files as decoded text. A data file with a UTF-8 terrain name is probably decoded into a QString and then inserted into a memo that, in the main window, stands for a byte buffer. A byte like 0xA0 that is not valid UTF-8 gets replaced or re-encoded when the memo is read and written back. I want a single rule: items are the data file's bytes, one character per byte, and the memo holds the same. A memo type that can hand out and accept raw bytes fits that rule. I prefer it to adding encoding calls at each place the form touches a QString, because one missed conversion would mangle text again. The host's plotMemo then returns this memo type, and the fake host builds one.

For refused stores, MapApplyBtnClick should return a bool, and the form should show "<Key> not stored" in panel 0 when it is false. That applies to Clear as well as Change, and to whichever tab is active, so on the Bonus tab the message names BonusType. The form must also stop writing to the panel as if the store worked. I let the fake host refuse through a flag and count the Applies that succeed, so the test can confirm that refused clicks never count as stored.

For the tabs, the window must stay at its design bounds. At the test's scale that means exactly 320 × 440 when shown. A single column of tabs down the side is probably what forces the window taller. I plan a side tab bar that wraps tabs into as many columns as the height needs, and keeps the selected tab's column next to the list so the selection stays visible. Shrinking the window to 200 pixels high should give more than one column. Growing it to 800 should go back to one.

The test for layout should check that every tab rect lies inside the bar, that no two rects overlap, and that the number of distinct left edges equals columnCount. It should also check that the bar stays inside the window to the right of ListBox1 and that the bar is wide enough for all its columns. The height must stay 200 after the resize. Selecting each tab in turn should leave that tab at left 0 and keep the list filled, ending with the two feature entries. I use QTRY because the relayout may happen after an event.

For bytes, I write a data file holding TERRAIN_CAF followed by the UTF-8 bytes of É. The memo gets a no-break-space byte and a CRLF. After Change, the memo's bytes must equal the original with only the terrain value replaced, still using CRLF. The recall text is the earlier memo read one character per byte, so it holds U+00A0 and plain newlines. Then, with stores refused, both Change and Clear should show the "not stored" message, and the applied count should stay at one.